The text and time helpers, such as integer parsing and storage-time formatting, now live in the `base` namespace. The old names `text::ParseInt` and an unqualified `FormatStorage` no longer resolve. This file, which holds `Ctx`'s parameter and page parsing and the user value builder, needs to build against the new names and behave exactly as it does now.

`Ctx::ParamInt64` and `Ctx::Page` call `text::ParseInt`. `UserValue` calls `FormatStorage` unqualified to render `CreatedAt`. The helpers have been regrouped under `base`. The other callers, such as the SQL value conversions, the fake media server and the session tests, are switching to `base::ParseInt`, `base::TrimSpace` and `base::FormatStorage`. This file therefore stops compiling unless it follows. I could add a `using` declaration or a namespace alias so the old spellings keep working. That would hide where the functions come from, and it would run against what the rest of the tree is doing. Explicit qualification is the smaller and clearer choice.

Nothing about the behaviour should move. `ParamInt64` still looks for "out of range" in the error message and saturates to the int64 minimum or maximum based on a leading '-'. That only holds if `base::ParseInt` keeps the same message text, which I should confirm. `Page` still falls back to 1 for anything missing, unparsable or below 1. Existing tests for out-of-range params, bad page values and the `CreatedAt` format should pass unchanged.